In the cheat menu, opening a quest's state list and then leaving it with Esc should leave that quest exactly as it was. This should hold for its stored state and for the active-quest count. It should also hold when the stored state matches none of the list's rows, so a cancelled edit cannot quietly change quest progress.

An existing test already checks that the other choice lists pick on click and keep the old value on Esc. The quest list does not have that check. It probably works differently because a quest's state feeds the active-quest count, not just a single field. If Esc goes through the same path as a pick, writing back the highlighted row or a default, a quest can drop to another state. The count can also move even when the state comes back unchanged. A stored state that no row names, such as 9, is the awkward case: no row can stand for it, so any write-back would lose it.

I'll add a test that sets quest 6 active through SetQuestState and writes 9 straight into QuestStates[7]. For each quest it enters the number, opens the list, presses Esc and reopens the menu. The test then checks three things: quest 6 is still 1, ActiveQuestCount is still 1, and quest 7 is still 9. The cancel path in the cheat menu code still needs a look to make this pass.